Widget and form headers (TCadreForm, TMainForm, PageDw, CadreListModel, UnitTreeWidget and the unit dialogs) currently sit in the same module folders as the non-UI logic. Move the Qt UI pieces into a separate ui subfolder within each module, so views and data code stay clearly apart. Every include, including those in the tests, must point at the new paths.

Right now the tests pull in "cadre/TCadreForm.h", "main/TMainForm.h", "main/PageDw.h", "main/CadreListModel.h" and "units/UnitTreeWidget.h" from the top level of each module. Those sit beside plain logic such as "cadre/CadreRecord.h", "cadre/PickLists.h" and "units/UnitTree.h". Once the widget headers move under cadre/ui, main/ui, units/ui and app/ui, every include of the old paths stops compiling. So the change is mostly mechanical: update each include, keep the includes sorted, and leave non-UI headers where they are. Examples that stay are "main/CadreList.h", "main/GridLayoutStore.h" and "units/Membership.h".

In this test file only the include paths change, and the test bodies stay as they are. I still need to check the build file so it lists the moved sources and headers. I also need to check that any other source or test that includes them, for example the main form's own source, follows the move. A clean build and a test suite that passes unchanged is the proof.